Script conversion only follows OpenCC's plain Taiwan-standard character conversion (s2tw and tw2s), and every replacement must keep the byte length and stay within code page 936. Because of that, regional vocabulary like 软件 -> 軟體 or 的士 -> 計程車 is never produced, Hong Kong forms are missing, and results whose length changes or that need characters outside GBK are dropped even when the output is Unicode or GB18030. Users should be able to pick Taiwan or Hong Kong usage. Where the output can hold any character, each phrase should convert exactly as OpenCC's matching configuration converts it.

At present the engine builds one table per direction, folding an s2tw or tw2s chain into a dictionary of phrases and one of characters. Every replacement keeps the phrase's byte length and stays inside code page 936's two-byte characters. Anything else falls back to character-by-character replacement, or the character stays as it is. That suits code page text, but it throws away correct results when the output is UTF-8, UTF-16 or GB18030. It also has no way to express TWPhrases, HKVariants or their reverses, so regional usage can't be offered at all.

The broader change gives each conversion (s2tw, s2twp, s2hk, tw2s, tw2sp, hk2s) its own folded table. Each replacement carries two forms, a same-length one and a Unicode one, and MapScript chooses between them by a usage and a reach. The existing test file already has a same-length comparison against OpenCC. What's missing is a test of the Unicode reach, and that reach is exactly where the table must match OpenCC for every phrase whatever the result length. So I'm adding an exhaustive test next to the same-length one. For each configuration, it feeds every key of the dictionaries that conversion consults through both MapScript and opencc::SimpleConverter, then compares the results.

Some details need care. HKVariantsPhrases keys are Traditional, so for the s2hk case I first convert them with a tw2s SimpleConverter and only then feed them in. Keys that aren't all two-byte GBK can't occur in code page 936 input, so I skip them. Since our output comes back as GB18030 bytes, I need a small helper that turns it into UTF-8 through the existing MultiByteToUtf16 and Utf16ToUtf8. Older OpenCC data may lack a dictionary such as HKVariantsRevPhrases. In that case DictionaryKeys returns nothing and the case is skipped rather than failed.

I leave TWPhrases' own keys through s2twp out of this test. The OpenCC library linked into the tests is older than 1.4.2, and it segments some of those keys differently: 桌面型 stays as it is where 1.4.2 gives 桌上型. Checking them here would pin behaviour to the old library. They belong to the bench script that runs 1.4.2's converter, and I'll say so in the comment.

The test needs two guards. First, more than nine tenths of the keys must actually be compared, so that a broken Gbk round trip can't pass by skipping everything. Second, the list of mismatches must be empty. When it isn't, the failure message reports the count and the first one or two mismatches as key, got and expected. That message reads differ.front(), which is only valid when the list has entries. Because gtest builds the streamed message only when the expectation fails, that access is fine. A SCOPED_TRACE naming the dictionary and the configuration makes a failure easy to trace to its case. Elsewhere, the convert tests cover the end-to-end cases: regions, Big5, and characters outside GBK in UTF-16 and GB18030 versus ANSI.